Scanned mods never carry their Nexus binding, so the page cannot show which mods are bound, where their Nexus page is, or whether an update is waiting. Each scanned mod should show its binding from its sidecar. Sidecars under legacy names should move to the current name during the scan.

Right now scan_mods_in collects the found mods, sorts them and returns them. A comment says the Nexus binding and cover picture will be attached "once those readers exist". The binding reader now exists in nexus/binding.h, so I can fill in the binding half. I'll loop over the sorted list and set m.nexus from scan_nexus_binding, passing the mod's path, folder_name, is_folder and version. Folder and single-file mods keep their sidecars under different names, and the version is probably needed to decide whether an update is available. I'm doing this after sorting so the records come out in list order. I'm also doing it per record rather than inside the discovery pass, which keeps discovery separate from reading sidecars. Covers stay pending, and I'll reword the comment to say so.

Tests should check several cases. A bound folder mod shows updateAvailable and pageUrl. A single-file mod in the disabled folder gets its binding. Unbound mods and mods with damaged sidecars get no nexus. The record reaches the page under "nexus". Legacy nexus.json files get renamed, and a rescan still finds the same number of mods, because the renamed legacy file might otherwise be picked up as an extra ".json".